The language manager passes each translation catalogue path from the translations folder straight to QTranslator. A huge file, a pipe or a device placed there is read without limit. Such a file should instead count as a missing translation, so startup cannot stall or run out of memory.

Right now LanaguageManager's constructor builds a QTranslator for each name from translationFiles(code) and calls load on the folder path. If load fails, it logs "no translation" and goes on, installing the translator either way. Nothing checks first what the path points to. A FIFO would block the read, and an oversized file would be taken in whole. Other places in the project are moving their file reads onto the bounded file helper. Here, though, I can't hand QTranslator a buffer without losing its by-name loading, which Qt's own catalogues use to name the further files they load. So I keep loading by path and only ask BoundedFile::check for a verdict first.

The cap is a generous 16 MiB next to catalogues of a few hundred kilobytes. Any verdict other than Read takes the existing "no translation" branch. The translator is still installed and stored as before. A test should check three things: a normal catalogue still loads, a FIFO or folder path does not block and is logged, and a file over the cap is skipped.